When an overlay covers a player screen, such as the prayer lock, the video or live channel keeps playing underneath. It should pause while the overlay is up. When the overlay goes away, playback should resume only if it was playing before, so a user's own pause stays in place.

Right now the player screen owns an AppVideoController through m_ctrl, and nothing pauses it when something covers the screen. The Page base probably has a virtual hook for overlays, and I override it as setMediaHeld. I don't want to keep a "was playing" flag in each screen, so the hold state goes in a small shared helper. The player header and the live categories screen both keep a MediaHold member. Holding pauses the controller and remembers whether it was playing. Releasing resumes it only in that case. isMediaHeld exposes the state so tests can check it.

There are edge cases. A hold with no controller must not crash. The live screen can swap controllers while held, so the hold has to follow the new controller. Otherwise releasing it would resume a player that is already gone. The end-to-end test should start a channel, raise the prayer lock, and check that the channel pauses and the screen reports held. It should then check that the channel plays again after the lock clears.